The language-section check finds a config file's sections by scanning the file's text itself. The launcher does not do that: it asks Windows for the list of section names. When the file is odd, the two can disagree. Examples are a UTF-16 file, stray bytes around a bracket, or an unclosed bracket. Then the check reports sections the launcher never sees, or misses sections it does see. The check should list sections exactly as the launcher does, so its findings match real behaviour.

LanguageSectionsOf gets the file's sections from the local SectionNamesOf. That function reads the whole file at the host path its caller maps the config to. If the file starts with FF FE, it converts it through sim::ProfileText. It then walks the lines, takes any line whose first non-blank character is '[' and keeps the text up to ']' or the end of the line, trimmed of spaces, tabs, CR, VT, FF and 0x1A. This is my own guess at how the profile reader parses. The launcher really gets its list from GetPrivateProfileSectionNamesA, so any gap between my guess and that API means we check sections the launcher never iterates.

Rather than refining the hand parser, I am adding SectionNames(file) to the shared profile helpers next to KeysOf. It calls GetPrivateProfileSectionNamesA on a 1 << 20 byte buffer and splits the double-NUL list. The loop is bounded by the returned length, the buffer size and the first empty string, so a truncated or empty result cannot run off the end. It takes the config path as the other Profile calls here do, so the sim::HostPath mapping is no longer needed at this call site. SectionNamesOf then goes, and so do its checks for an empty path, a non-regular file and a failed read. For a missing file the API probably returns nothing. That needs a look, along with whether the includes used only by the old parser can go.

Tests should cover a UTF-16 LE config with a language section, a section header with surrounding blanks, an unclosed '[' line, and a missing file. In each case the sections reported should be what GetPrivateProfileSectionNamesA returns, in file order.